Splitting a path on "/" is written out by hand in several places: the zip entry name and link-target checks here, the manifest install-path check, the resource lookup, the link checks in the writer and the hand-walked open beneath the install folder. The copies differ slightly; one silently drops empty components and the others keep them, so it is hard to tell that they all agree. I want a single splitting behaviour, documented and tested once, with each caller's handling of empty, "." and ".." components unchanged and easy to see.

In this file, split_components walks the string while start is at most its size and pushes every piece between separators. It therefore keeps empty pieces: "" gives one empty string, "a/" gives "a" and "". name_is_safe, check_folder_inside and link_target_inside all rely on it. name_is_safe refuses empty, "." and ".." pieces. check_folder_inside and the re-rooting step in link_target_inside skip empty pieces when rebuilding rel. The rest of link_target_inside feeds every piece, empty ones included, into its deque. The other copies follow the same pattern with small variations, and the install-root split_path differs in that it drops empty pieces. That difference is the kind of drift I want to end.

The plan is to add one shared splitter, FILE_split_path, next to FILE_get_dir_part. It has the same contract as split_components: every separator splits, empty pieces are kept, and nothing is resolved. Keeping empties is the right default because name_is_safe and the manifest check must see them in order to refuse them. A splitter that dropped them would quietly weaken those checks. Callers that treat "a//b" as "a/b" skip the empty pieces themselves. For the install-root walk, that means filtering when filling the deque and pushing link-target parts to the front in reverse order so their order is preserved. Here the replacement is a straight swap, because the two splitters produce identical output. The loop body of link_target_inside never got its pieces from split_path: split_components already gave it every empty and "." piece, so the swap does not change what it sees.

Tests should pin the splitter's table: "", "/", "//", "a//b", leading and trailing slashes, "." and "..", and names such as "..a" that only look like dot components. A writer test should also cover link targets that mix "//" and "./", such as "..//..//outside", "..//" and "//etc". It should check that empty and dot pieces neither hide an escape nor cause an inside target to be refused.